When an output stalls, for example a keyboard that stops reading while the host keeps playing through to it, a flood of controllers fills the MIDI send queue. Whatever arrives after that is dropped, including note-offs, so notes that already reached the device hang once it moves again. Messages that end a sound (note-offs, note-ons of velocity 0, all-notes-off, sustain released) should still get through after a flood of anything else. They should keep their order behind the notes they end, and the queue should go back to taking everything once it is read.

Today `OutputSendQueue::push` claims slots from one shared ring. When the ring is full, the new record is dropped and counted, whatever it is. A controller flood and a note-off compete for the same slots, so once the flood wins, every ending that follows is lost. The fix I want sets aside part of the ring, a reserve given to the constructor, that only messages ending a sound may use. I also want an optional `leaveFree` argument so a sender such as the host-thru path can stop well before the shared room runs out. `roomBesidesReserve()` lets a caller see how much shared room is left.

A separate queue for endings would be simpler to size, but it would let a note-off overtake the note-on it ends, because the two would drain independently. Keeping the reserve inside the same ring preserves claim order. The ending then reaches the keyboard after the note it closes, which is what the stalled-output integration test checks. The reserve defaults to 0 so existing callers are unchanged. The real sender probably asks for `defaultReserve`, with the capacity raised to match. `pushMessage` and `sendBytesDelayed` need to pass `leaveFree` through.

The ring test should use a small queue: 64 slots with 16 reserved. It checks that `leaveFree` of 24 stops controllers at 24, and that plain pushes then stop at 48, with no shared room left. It then checks what may use the reserve:
- Allowed: a note-off, a note-on of velocity 0, all-notes-off, and sustain at 63.
- Refused: sustain at 64, a note-on of velocity 1, a two-byte note-off that is too short, a clock byte, and a parameter record even when its bytes look like a note.

The reserve must hold exactly 16 in total. After all 64 records are popped, a plain note-on must be accepted again.